In the Running Websites view, a window or tab with a very long title, or a tab with a very long address, can widen the card or row that shows it, and with them the whole view. Those labels are already set to cut off with an ellipsis, yet they still ask for the width of their whole text. The close button's screen-reader name also carries the tab's full title, however long. Long titles and addresses should be cut within the available width, and spoken names should stay a reasonable length, as elsewhere in the app.

In RunningWebsitesView::makeCard and makeRow, the window title, the tab title and the tab address are labels with Pango::ELLIPSIZE_END set directly. An ellipsised GTK label still reports the width of its whole text as its natural width unless it is given a maximum width in characters. So a page title of tens of thousands of characters widens the card and every container above it. The close button's accessible name is built from the raw tab.title through get_accessible()->set_name, so a screen reader would get the full string.

Other panes are moving to a shared helper, ellipsizeWithinWidth. It sets end ellipsizing, turns off line wrapping and sets max_width_chars. I will use it on all three labels instead of adding set_max_width_chars calls here, so every view caps width the same way. For the close button I will go through nameControl, which now passes the name through shownName. I will also run the title through shownName before it goes into localizedFormat. That way the title is shortened before the "Close %@" wrapper is added around it. The result is shortened twice, which does no harm. The title label already receives isolatedText(tab.title). Whether that form caps length, and the exact cap used, is worth a look. The address comes from runningTabTexts, and whether it is already shortened there still needs a look.

A test in the style of the settings one would open a window whose tab has a 200,000-character title and address. It would check that the label's text is bounded relative to kShownNameCharacters, that the ellipsize mode is END, and that the view's natural width stays under a fixed bound. It would also check that the close button's accessible name is bounded.